Fetching fixed-length CHAR columns through a multi-byte client character set such as UTF-8 goes wrong. The value can take more bytes than its character count, so buffers sized by characters are too small. Trimming trailing blanks can also cut into the text or leave padding behind. CHAR values should come back whole and correctly trimmed.

Right now TData::GetField trims a fixed dcString by starting at index Length - 1 and walking back while it sees a space or a NUL. Length counts characters. With a multi-byte client charset, the delivered bytes can run past Length. That loop then stops short and leaves trailing blanks. A space at Length - 1 may also fall inside the text, and the loop blanks it out. Record sets now size text buffers by the column's byte length, and a field desc carries ByteLength next to Length. So the trim should not rely on Length at all. I will find the real end of the text with strnlen bounded by desc.Size, then strip only spaces backwards from there. Bounding by Size stops the scan from running off an unterminated buffer.

TFieldDesc::Assign also has to copy ByteLength, or copied descs lose it. A test should fetch a CHAR column with multi-byte content and trailing padding. It should check the text comes back complete with the padding removed. It should also cover a value that is all blanks, which should trim to an empty string.